The convert command reads the illuminant and observer options with its own private parsing rules instead of the rules the other vxn commands share. Which spellings are accepted and how errors are worded can therefore differ from command to command. Convert should accept exactly the same illuminant and observer text as the rest of the tool, with the same error messages. Daylight must still be allowed up to D330. A bare "Dxx" with no temperature must be refused with a clear message, and bad input must still exit with status 2.

Today `Run` calls two helpers defined in this file. `ParseIlluminant` trims the text and walks the codes from 0 to `ILLUM_F12`, skipping the Dxx ones, and compares each entry's `GetText()` without regard to case. It also accepts "F" followed by digits from 1 to 12, and "D" followed by digits that `atoi` reads as 30 to 330. `ParseObserver` accepts "2" or "10", or the observer's own text. Both return an optional, and `Run` prints its own hard-coded hint listing the accepted forms. This is a second copy of logic the other commands probably get from the shared condition-argument parsing, so the accepted spellings and the messages can drift apart.

I'll delete both local helpers and call the shared `ParseIlluminant` and `ParseObserver` instead. They fill an `IllumType`, a `short` temperature, an `ObserverType` and an error string. The shared illuminant parser takes an upper bound for the daylight temperature. I pass 330 because convert's colorimetry covers daylight up to D330, which matches the current limit. Wrapping the shared parser is an option, but calling it directly and printing its `err` after the "vxn convert: " prefix keeps the wording identical across commands, which is the point.

One gap needs care. The shared parser may accept a bare "Dxx" and leave the temperature at 0, which names no actual light. So I also reject the case where `IsDxx(illum)` is true and `dxx == 0`. The parser has then succeeded, so `err` may be empty, and I fill in a message asking for the temperature number, such as D93. Building the condition becomes `IllumClass(illum, IsDxx(illum) ? dxx : 65)` and `ObserverClass(obs)`. The 65 is only a filler for non-Dxx illuminants, and I should confirm that `IllumClass` ignores the second argument for them. I also need to check that what `Trim` returns converts to the shared parsers' parameter type, since the old code wrapped it in a `String`. `Number` stays in the file; I should check it is still used by the line parsing so it doesn't become dead code.

Behaviour at the edges may shift slightly. Whether "F01", lowercase names, or a "D" with a lower bound of 30 are still accepted now depends on the shared parser, and I need to read it to know what convert users will see. Exit status 2 is kept on both failure paths.

Tests should cover these cases:
- "D65", "D93" and "D330" are accepted.
- "D331" is rejected with exit status 2.
- "Dxx" alone is rejected with the temperature message.
- "F1" and "F12" are accepted, and a named illuminant in lowercase is accepted.
- Observers "2" and "10" are accepted, and anything else produces the shared parser's error after the "vxn convert: " prefix.
- Surrounding whitespace on either option is ignored.